Several test files each carry their own copy of the helper that quotes text as one shell word, and one copy does not escape single quotes at all. We want a single shared quoting helper that every test uses, so a quote inside a path or argument never breaks a test command.

This test file has its own ShellWord. It wraps the text in single quotes and turns each embedded single quote into '\''. Other test files have near-identical Quoted functions, most with the same body. One of them just wraps the text in quotes without escaping, so a single quote inside a path would break the command it builds. The cure is to put one definition in the testing_support library next to RunShell and declare it in the header that declares ProgramRun. Then each file either imports it with a using-declaration or binds its local Quoted name to it. That way the call sites stay the same.

In this file I drop the local definition and add a using for testing_support::ShellWord, so calls keep their spelling. The shared body must keep the '\'' escape. A test should confirm that text holding a single quote, and empty text, still comes back through the shell unchanged.